While a mail run sends, the merge of each row's text and HTML opens its own connection to the address book from a connection string. That puts extra connections on the book for the length of the run. The run should merge through the book connection the caller already gives it. That way a run opens no connection of its own, and the book is open no more often while it sends than before it started.

Today MailRun takes a book connection, a base connection and also bookConnString, which it keeps as bookConnString_. In prepareRow it passes that string to ReplaceText::lm_merge_Text and lm_merge_Html, so the merge probably opens the book again by itself for each row. FaxRun and PrintRun do the same with their merges, including lm_merge_word. The book_ connection the run already holds reaches the same data. I could keep the string and have the merger cache one connection, but that still adds a connection. So I drop bookConnString from all three constructors and members and pass book_ to the merge calls, which means ReplaceText has to accept a db::Connection&. The header comments should say that a run opens no connection of its own. Every caller that built the string also needs a look.

The test should prepare a job with a few addresses. Then it closes every connection to the book and reopens only the test's own, because SQLite keeps a closed connection's descriptor while other connections hold the file. It then counts book openings at each progress step. It should check that every row sends with status "0/0", that the merged text really carries the address values, and that the count of openings never rises above the starting count.